Resampling a whole clip of audio at once is slow and heavy on memory for long inputs. The one-shot path hands soxr the entire input in a single call. For a minute of audio, soxr then grows its own internal buffer to hold all of it, and under a sanitizer every one of those reallocations becomes a copy. Whole-clip resampling should behave like the streaming path does elsewhere, feeding soxr the input in bounded pieces. The output must stay the same in rate, channel count and content, and errors must still be reported.

Today `resample` works out the output room as the ceiling of frames times the rate ratio, plus one spare frame. It calls `soxr_oneshot` at `SOXR_VHQ` with interleaved float32 in and out, then trims the output to the frame count soxr reports. A separate `StreamResampler` already exists with `Start`, `Add`, `Finish` and a private `Process`. `Add`, however, passes whatever frame count it receives straight to `Process`. So a caller adding a minute at once would hit the same internal growth in soxr. The cause is the size of a single input handed to soxr, not the one-shot API as such.

I could keep `soxr_oneshot` and wrap it somehow, but oneshot takes the whole input in one call by design. Routing `resample` through `StreamResampler` is better: it gives one code path for both uses and puts the piece-splitting in a single place. So `Add` gets a loop. It hands `Process` at most a fixed number of frames per call, 16384, offsetting the pointer by `done` times `m_channels` samples. It returns the first failure it meets. A zero-frame call simply skips the loop, which preserves the old early return. The constant sits next to `kFlushFrames` with a comment saying why it exists.

`resample` itself keeps its early copy when no resampling is needed. Otherwise it starts a stream with the input's rate, the wanted rate and the channel count, and returns the failure if `Start` refuses. It reserves the old room estimate, including the spare frame, so the output vector does not regrow as pieces append. Then it adds everything and finishes. Failure text now comes from the stream's own messages rather than the "cannot resample %d Hz to %d Hz" wording. I should check that `Start` reports something comparable, and that it uses the same quality setting as the old oneshot, or the output would change. `<algorithm>` is needed for `std::min`.

Tests should pin down that resampling a long clip, longer than one piece and not a multiple of it, gives the same frame count as before, within one frame of the ratio, and matches the old output closely. They should also show that `Add` with more than 16384 frames gives the same result as several smaller `Add` calls. A zero-frame `Add` should still succeed, and `Add` before `Start` should still be refused.